Every stroke needs a fully pixelated copy of the whole picture, and that copy is rebuilt whenever the mosaic size changes. On large pictures this costs a full extra surface and a full pass for what is often a small brush stroke. I want a way to get the mosaic of just one rectangle of a picture. It must match, byte for byte, that part of the whole-picture mosaic, including the partial cells at the right and bottom edges. Pixelation must also work on surfaces so wide that padding them to whole cells would exceed the largest allowed side.

Today `PixelateBands` pixelates a 24-bit surface in place, always over the whole of it. It walks bands of `ch` rows from the top, sums the columns into an accumulator, and writes each cell's average back. At the right and bottom edges it counts the last column and row again for the missing pixels, so every cell has cw × ch pixels without the picture being grown. The stroke session keeps a separate `preview` surface. That surface is a copy of the edited picture, pixelated whole each time the mosaic size changes, and strokes blend from it. The cost is a second full-size surface plus a whole-picture pass, even though a stroke only touches its dirty rectangle.

What I want is a `PixelateRect(picture, rect, cw, ch, out)` that fills `out` with exactly that rectangle of the whole-picture mosaic, so the preview can go. Copying the rectangle out and calling `Pixelate` on the copy is the obvious shortcut, but it is wrong. The cells would line up with the rectangle's corner and not with the picture's grid, and the edge handling would repeat the rectangle's last column instead of the picture's. Padding with `PadToCells` first is also out, because it really grows the picture and can push a side past the limit.

So I am generalising `PixelateBands` to take a source, a `cells` rectangle and a destination. The `cells` rectangle has its left and top on the grid, and its right and bottom on the grid or on the picture's edge. The destination gets only the `dest` part of those cells, placed at `outOrigin`. The whole-picture call becomes the case where cells, dest and out are the picture itself. That still works in place because a band is read whole before any of its rows is written.

The edge cases are several. A rectangle that is off cell boundaries widens outward to the grid but is clipped to the picture. A reversed rectangle is ordered, and an empty one yields an empty `out`. Cell sizes such as 1×1 or 0×4 mean no mosaic, and that result must still equal what `Pixelate` gives. A cell larger than the picture becomes a single cell, and oblong or odd cells must work too. A rectangle reaching outside the picture is refused with an `Exception`, and an absurd cell size with `EPictureTooLarge`. With cells up to 2^20 on a side, sums stay below 2^48, so the double in `CellValue` still holds them exactly. I am moving `kMaxTableCount` to namespace scope alongside that.

Other code has to follow. The stroke context loses its preview surface, and the test session's `SetMosaic` just records the size. `ComputeDirtyRect` probably needs rework: its right and bottom should become exclusive and reach the picture's edge, and it should cover the pen's softened edge so no blended pixel falls outside. Its expected values change accordingly. The history test that compared against the old preview needs another look.

The tests should pin down equality. For pictures whose sides are not multiples of any cell, and for every cell size the window offers plus the odd cases, each rectangle from `PixelateRect` must memcmp-equal the matching rows of a whole-picture `Pixelate`. The rectangles should include fixed ones at the edges, single pixels, zero-width and reversed ones, and random ones. The source picture must be unchanged afterwards. A separate test should pixelate a surface 2^20 − 1 wide with cells of 12. That would overflow if grown, and the test checks the first cell, the last partial cell, and the green row repeated into the bottom.